Batch runs handle some list files badly. A list with Linux line ends, an overlong line or a NUL byte is misread or refused with a vague read error. A list that is a folder is not treated as quietly as a missing one. A log already in use by another batch only gives a bare system error. Callers also cannot tell whether the log header was written or whether a stop request ended the run.

The wanted outcome: Linux lists are read line by line. Lists that are not text are refused by name before any unit is programmed, with the reason given. A log in use gives a message saying so.

Right now `listReadFailed()` takes no argument, and both callers enter it only when `ReadListLine` returns `kListReadError`. So there is one message, built from `list_.lastError()`. The reader is going to return separate negative results for a record that is too long and for a NUL byte. I'll make the header take `long result`, have the callers branch on any negative length, and pick the message in the session. A new error kind in the system error text would not work, because these are faults in the file's content, not I/O faults. Both ways of ending the batch run through `fail`, which probably shows a stop message.

The outcome also needs a `logWritten` flag, set once both header lines are written. It needs `stopped()` as well, and `noteStopRequested()` so a run that reads its records ahead can still record `StopRequested`. The tests should pin down several things. The bad record comes last, so it is found while counting and no unit is programmed. The log holds only the header. A folder given as the list ends quietly with `EISDIR`. LF-separated records count separately.